The main-window tests check the File menu's recent-directory entries at fixed positions: the first recent item at index 4, the separator after it, then Exit, and a total item count of 7. The material-dialog test reads index 4 as well. Any new item above the recent list breaks all of these checks, even though the menu still works. The tests should find the recent entries where the shell itself puts them, so they keep passing when the menu's fixed part changes. The window teardown in this test file should also use the shared test helper instead of its own copy.

The tests in this file build the main window and then read the File submenu by position. `DroppedImagesBecomeTexturesAndListedOnesAskFirst` expects ID 1003 at index 4, a separator at 5 and "E&xit" at 6, and a final count of 7. `RecentDirectoriesRotateAndTheMenuIdsFollow` has a lambda that asserts the count is `5 + order.size() + 1` and walks the recent items from index 4. All of these numbers assume that four fixed items come before the recent list. That is true today, but nothing ties these numbers to the code that builds the menu.

The shell already decides where recent entries go. I want to include `shell/recent_menu.h` and use `recentMenuPosition(0)` as the index of the first recent item. Everything else follows from that index: item i sits at first + i, the separator at first + count, and Exit at first + count + 1, so the total is first + count + 2. This matches the old arithmetic of 5 + n + 1 when first is 4. The single-directory case in the drop test ends at first + 3. Another option is to search the menu for ID 1003 or for the Exit text. That would make the test find its anchor by looking, and a misplaced item could then pass. Asking the same function the shell uses keeps the test checking that the layout matches the shell's own rule, and it stays exact. I still need to confirm that `recentMenuPosition` takes an index and returns an int position in the menu. The name suggests that, but the header needs a look.

The ID check stays literal at 1003 + i. The point of the rotate test is that IDs follow the order, and those IDs are not moving here. The text check stays "&n " followed by the path. The drop test's "not doubled" assertion now says the count is first + 3. That still means exactly one recent item, one separator and Exit. A duplicate entry would make the count first + 4, so the test still catches doubling.

The material-dialog test reads index 4 with `GetMenuStringA`. It needs the same include and `recentMenuPosition(0)`, or it would break on the same future change. I also need to search for other tests that hard-code File-menu positions.

Teardown: `TearDown` destroys the window if it still exists, drains the message queue because `DestroyWindow` posts a quit message that must not end a later loop, and unregisters `kClass`. The shared test support already has `createMainWindow`. Ending the window belongs beside it, so I'll add `test::closeMainWindow(window, className)` with the same three steps and the comment about the quit message, then call it here. The order stays the same: close first, then restore `previousDir`. Other fixtures that call `createMainWindow` can use the helper later.

The tests should pin down the relationship between the recent list, the separator and Exit relative to the shell's own starting position, the rotating IDs, and the single-entry count after a repeat drop. They should stop pinning down how many fixed items come before the list. The existing scenarios keep their checks. Only the index arithmetic changes, so at the current layout they should pass exactly as before.